The main control window cannot be translated. Its menus, toolbar tooltips, field labels, status-bar outcome lines, progress message and close confirmation are all hard-coded Japanese, and some are built by joining string pieces, so a translation file has nothing to extract. We want every user-visible string in this window to be extractable by Qt's translation tools, with whole sentences and placeholders instead of fragments, so translators can reorder words. Japanese stays the source language and the default. The other windows, such as the results viewer, spectrum view and frequency-response window, get the same treatment so the application can be localised as one piece.

Today MainWindow passes plain literals straight to Qt: QStringLiteral for the outcome lines, bare char pointers to addMenu and addAction, and the tooltip text stored in the static kToolbarKeys table. None of these pass through the translation system, so lupdate finds nothing and an installed translator changes nothing. Some text is also assembled from pieces. The port library line is "ポートライブラリ: " plus the library name. The disabled-key tooltip is the old tooltip plus "（", the no-card message and "）". The progress message is the key plus " 実行中…". Word order is fixed in code, which a translator cannot change.

For member functions the fix is direct: wrap each literal in tr(). Sentences that were concatenated become one source string with %1 or %2 and are filled with arg(). That gives "ポートライブラリ: %1", "%1（%2）" and "%1 実行中…". Translators then see the whole sentence and can move the parts around. The empty-library branch stays a separate string, "ポートライブラリ: なし".

Three places need more thought. SettingsSummary lives in the anonymous namespace, outside the class, so an unqualified tr() does not exist there. I use MainWindow::tr so its strings land in the same context as the window's own. The static kToolbarKeys table is built before any translator is installed, so calling tr() there is too early. I mark the tooltips with QT_TRANSLATE_NOOP("kelm::MainWindow", …) and translate them when BuildToolbar runs, through tr(row.tooltip). The context must match the fully qualified class name that tr() uses inside namespace kelm. If it differed, extraction would put the strings in a context nobody looks up. The file_row labels work the same way: QT_TR_NOOP at the call site and tr(label_text) inside the lambda. Marking them this way is better than translating at the call site, because it keeps the helper's signature unchanged. The "表示" link in ShowOutcome needs care, because the HTML anchor must not be in the hands of translators. Only the word goes through tr() and is put into a fixed QStringLiteral anchor with arg().

Some things I leave alone on purpose. Object names such as "fread", "frun2" and "Label1(0)" are not user text, and tests and ConnectMenuEntries rely on them. The toolbar key names LOAD, SAVE and so on stay literal and still appear as %1 in the progress message. The " kHz" suffix and the rate text stay as they are. Message(MessageId::NoCard).text comes from elsewhere as a std::string and is only converted here. Whether that catalogue gets translated probably needs its own look.

The same work has to happen in BodeWindow, ResultsWindow and SpectrumView. BodeWindow's kTitle and its field table use the same no-op marking. The project also needs .ts and .qm handling, and a translator must be installed at start-up. I still need to check how the build does that. Because source files are UTF-8, tr() on a const char* decodes the Japanese correctly in Qt 6.

For tests, the first thing is that with no translator installed every visible string is byte-for-byte what it was before. That covers the formerly concatenated lines too: the port library line, the "（…）" tooltip suffix and the progress text. A second test installs a small test translator for the kelm::MainWindow context. It then checks that a menu title, a toolbar tooltip taken from the static table, a file-row label and the SettingsSummary text inside an outcome line all come out translated. That shows the no-op contexts and the MainWindow::tr qualification line up.